Opening a file with plain "w" through the host's fopen truncates it at once, so a write that fails part way (a full disk, an I/O error) or a run that is abandoned leaves the previous file destroyed and a fragment in its place. A "w" file should instead be replaced whole at close or not at all. A failed close should report the failure and leave the old contents intact. Callers also need a way to close such a file without keeping what was written. Files the host opens should not be inherited by external programs it starts.

Today dlmSystem_mdlFopen validates the mode, copies it into binMode with a 'b' added when missing, maps the name and hands everything to fopen. dlmSystem_mdlFclose is a bare fclose. So "w" truncates the target before any byte is written. Errors that appear only at flush or close are returned but cannot undo the truncation. The descriptors are also inheritable, so a program the host launches keeps them open.

For the inheritance problem I append 'e' to binMode unless the caller already gave it. That means tightening the bound from n + 2 to n + 3 so both added flags fit in the 16 bytes. For whole-file writes, the resource writer already does it properly. It writes a temporary beside the target under its own name scheme, renames it into place and fsyncs the directory. I lift the naming and the directory sync into shared helpers, temporaryBeside and syncDirectoryOf, and have writeAtomically and the design-file creation use them. Its private tempCounter and inline open/fsync then go away. The replacement logic itself, openReplacement and commitReplacement, sits beside them so any other whole-file writer can reuse it. I prefer this to buffering the whole file in memory or writing in place with a backup. A temporary beside the target stays on the same filesystem, so rename is atomic, and the old file is never touched until everything has succeeded.

The diversion applies only to mode[0] == 'w' without '+' or 'x'. "w+" reads back what it writes, and "wx" must keep its exclusive-create meaning. writeAtomically opens its own temporary with "wx", so diverting that would nest temporaries. "a" and "r+" are untouched. openReplacement has several cases. A directory fails with EISDIR. A target that exists but is not a regular file, such as a device or pipe, returns -2 so the caller falls back to plain fopen in place. Without write permission it fails up front, because rename would otherwise happily replace a read-only file. A symbolic link is resolved with realpath so the file it names is replaced rather than the link. An existing file lends its permission bits through fchmod. A new file gets the requested mode, 0666 by default, less the umask. Name collisions on O_EXCL are retried, at most 99 times.

The FILE pointer is remembered with its temporary and target. At close I fflush, check ferror, fsync, then fclose, and only if all succeeded does commitReplacement rename and sync the directory. Otherwise it unlinks the temporary. errno has to survive the cleanup. A write that failed earlier may leave errno at 0, so I report EIO in that case and return EOF. A new entry point, mdlhost_discardFile, closes and unlinks the temporary without committing. For a file outside the map it just closes.

Other callers need attention. init_dgn2zera currently closes a left-over Filep_tmpzer with dlmSystem_mdlFclose, which would now commit a half-written file. It must discard instead, both at start-up and on its error path. The header comment for dlmSystem_mdlFopen must describe close-on-exec and the replace-at-close behaviour. Other users of "w" probably deserve a look too, to see whether any relies on truncation being visible before close.

Tests should check several things. A failed write or sync makes fclose return EOF and leaves the old contents and no temporary behind. A successful close replaces the contents, keeps the file's permissions and keeps a symlink pointing where it did. Discarding leaves the previous file unchanged. A directory gives EISDIR, and writing to a device such as /dev/null still works. "wx" and "w+" behave as before. A child process started afterwards does not hold the descriptor.